On a window lower than the character card, for example a 1366×768 laptop screen, opening the card from the speed dial can push the note and the "Save Card" button out of the dialog, or make the dialog itself taller than the window. The card should be allowed to scroll inside its strip. The note and "Save Card" must always stay visible within the dialog, and the dialog must never be taller than the window. Without this, users on common laptop resolutions cannot reach the save action. The behaviour should be covered by tests at several window sizes.

The card tests build their window through `makeFrame(width)`, which always uses a height of 900. So no test has ever opened the card in a short window. The existing layout test checks that the canvas stays at 1090×800, that the strip scrolls horizontally, and that the top overlay is at most 900 wide. Nothing checks the vertical direction. I need `makeFrame` to take a height, defaulting to 900 so the current callers keep their behaviour. Right now the frame is shown through a `guitest::showLoaded(*frame_, width, 900)` call with the height hard-coded, and another branch shows it by hand: resize, `setLoaded(true)`, show, wait for exposure, then `settle()`. When I merge these, the helper must actually receive the new height. Otherwise the new rows silently run at 900 tall and test nothing. I also have to make sure no leftover merge markers end up in the file.

The new data-driven test should cover 1366×768, 1600×1000 and 900×1000. For each size it opens the card and requires that the top overlay is no taller than the window. It then finds the widgets named `characterCardNote` and `characterCardSave`, maps their rectangles into the dialog, and requires that the dialog's rect contains them. This is a check on geometry, not mere visibility, so a button clipped at the bottom edge also fails. The test also requires the canvas to stay at 1090×800, so the fix cannot shrink the card to make it fit. Finally, the strip named `characterCardStrip` must have a vertical scroll range above zero, which shows the overflow is absorbed there and not by the dialog.

The fix itself probably lies in how the card's layout gives the strip only the height left over after the note and the save row. That part still needs a look in the card code. I should confirm that at 1000 tall the card still overflows its strip, since the test assumes vertical scrolling for every row.